The dynamic-programming routine that places sections is one long function. It builds the gap-score table, runs the forward pass over every section, picks the last section's best start and walks the stored rows back to recover every earlier start. All of this sits in one body with shared buffers, so it is hard to read, review or test any step alone. I want the table construction and the back-tracking to stand as separate, documented steps. The computed start positions, including which start wins on ties, must stay exactly the same.

Right now RunDynamicProgram fills a gap vector of size max(tickCount_, width), with kGapScale at index 0 and kGapScale / sqrt(g) after that. It then copies the first width entries in reverse into rgap, which is what ScanRow reads. At the end it scans score for the largest entry and sets the last section's start to lo + best. Because the comparison is strict, the earliest index wins on ties. It then reads each earlier section's back-pointer row from RowStore, reusing the backPointer buffer that the forward pass also uses. Both steps depend only on a few inputs, yet they are buried in the function alongside the forward pass.

I'll move the table into a const member that returns the reversed table, and the back-tracking into a const member that takes the final score vector, the last window's lo, the row store and the output starts. I keep the table sizing and values as they are, so the scores are bit-identical. TraceBack loops over lastScores.size() instead of width. The two are equal because score has width elements. It allocates its own backPointer of that size instead of sharing the forward-pass buffer. That costs one allocation, but the traceback then depends only on its arguments. Slack() is still needed inside the traceback loop, so I call it again there instead of passing it in. The header needs both declarations, with comments on the tie rule and the meaning of lastLo.

Edge cases: with sectionCount_ equal to 1 the back-track loop starts at u = -1 and never runs. The forward pass only writes a row when sectionCount_ > 1, so no row is read that was never written. Equal scores must still resolve to the earliest start. A test should compare the starts with the output of the current code on a few inputs, including one section, several sections, and a tie in the last section's scores. It should also check that the reversed table has width entries with kGapScale at the end.